Splitting a script today needs a live connection, and the dialect facts the splitter relies on are scattered. MongoDB detection goes through the connection's provider type, and backup-family enums sit outside the dialect objects. Script splitting should work from a dialect alone, or with no dialect at all (generic rules), so that it can happen without a connection. Each dialect's own answers should decide the splitter's behaviour.

Right now ScriptDialectOf takes a TKdExConnection. It copies a ScriptDialectKind and BackSlashEscape from the vendor op. It sets MongoDB only when the connection is connected and its InternalDBProviderType is iptMongoDB. The header also exports BackupDialectOf, returning a TBackupDialect, and IsPostgreSqlDialect. Every splitter rule therefore hangs off a connection, the MongoDB one off a connected connection, and the rest off a coarse dialect-kind enum and the backslash rule. I want the splitter rules copied as individual answers from TDBVendorOp: explain returns rows, dollar-quoted text, OUTPUT and RETURNING yielding rows, slash-terminated routines, MERGE keeping its semicolon, statements being JSON commands, and backslash escape. Then a TDBVendorOp* overload can serve callers that have no connection. A null op gives the generic defaults, and the connection overload just forwards its VendorOp().

The header can then forward-declare TDBVendorOp instead of including uDBVendorOp.h, and it drops <cstdint>. BackupDialectOf and IsPostgreSqlDialect go away. The temp-table commands now ask connection.Dialect() for CopyTableStatement, DropTableStatement and RowsRestored, with an empty copy meaning unsupported. Any other callers of IsPostgreSqlDialect still need a look. Tests should pin a null op yielding default rules, and MongoDB now following the op rather than the connection state.